A dynaset recordset has to follow the rows it walks over, the way DAO does. Two cases are not yet covered by tests. First, if a row in the keyset has been deleted and the caller still calls Edit, SetValue and Update on it, Update must fail with error 3167 and write nothing. Second, a recordset that is read forward must show rows as they are when it reaches them. That includes edits and deletes made through another recordset after it was opened, and changes made by a second connection to the same file.

KeysStayFixedWhileRowsChange already checks that a deleted row's position stays in the keyset and that reading it raises 3167. It does not check writing to that position. I want to know that Update on the deleted row at position 0 also raises 3167 and does not quietly insert the values as a new row. So I run a query for the edited A1 value afterwards and expect zero rows. A record count of zero is more exact than only catching the error.

The second risk is fetching rows ahead. If the recordset reads its rows in batches, or keeps its position values across moves, then once it has moved forward through the first rows it could serve rows 11 to 13 from memory. It would then miss the writer's edit, the delete, and the UPDATE run over a separate Workspace connection. That is why I put 200 rows in the table, read ten, and only then change positions 11, 12 and 13. I don't yet know how the recordset reads rows, so I am not assuming it fetches ahead. The test should pin down the behaviour whichever way it is built: 10 shows unchanged, 11 shows "changed", 12 raises 3167, and 13 shows "elsewhere" for A1.

The last check is a full walk from MoveFirst to Eof. It confirms that the deleted key still takes up its position, so Eof comes after 200 steps and not 199. It skips AbsolutePosition 12, because reading that row would throw. Every other row must give a valid Q, so the count comes to 199. Closing db2 before reading again makes sure the other connection's write has been committed. If the recordset or the engine keeps a read snapshot, that still needs a look and may need changing so these reads see the new data.